Replies are matched to requests too loosely. A reply is accepted if its identifier, which is simply the slot number, and its sender fit, whatever question it carries. A reply that comes after the time-out is still taken until the slot is reused. A probe's result code is whatever the last reply said, so a failing follow-up query overrides the primary answer or turns the result into a partial-reply code. I want replies tied to exactly the question asked, late replies treated as no answer, and follow-up failures shown in the reply text without changing the probe's code.

Today ProcessReply indexes RequestTable() directly with the header identifier. It accepts the reply if sendTime is set, the item slot is valid and the sender matches. The question section is never compared with what was sent. ExpireSlot clears only expiry and leaves sendTime, so a reply that arrives after the time-out is still processed as an answer. SendFollowUp arms a slot even when the send failed and relies on the time-out to end it. At the end of ProcessReply the delivered code is the RCODE of whichever reply came last, so a follow-up's NXDOMAIN or too-many-records becomes the probe's result. A follow-up timing out posts the partial-reply code.

Identifiers should stop being the slot index. The request table gets a per-slot identifier, drawn at random when queries are randomised, and a map from identifier to slot. So ProcessReply must look up SlotOfIdentifier(id), re-check slot.identifier, and require a live expiry as well as a send time. DivertReply and AskOverTcp take the slot index, not the wire identifier. The scheduler's ReplyWaiting check and the tests that compared sent ids with requestId change to use slot.identifier.

Next comes the question check. MatchQuestion compares the sent query with the reply. A different question is dropped as WrongQuestion. If only the letter case differs, I can't tell a server that rewrites case from a reply that merely guessed the identifier. So over UDP I believe it only if the destination is already known to change case. Otherwise I mark the slot with kSlotCaseAsked, ask once over TCP, and return Diverted. A TCP reply is the server's own, so it teaches NoteCaseSeen either way.

The time-out path becomes one function, EndUnanswered. It is shared by ExpireSlot, by a reply whose round trip exceeds item.timeout (verdict Late), and by EndIfTimedOut for the receiver. It releases the slot and notes a follow-up's failure. It lowers the outstanding count and, when the count reaches zero, gathers again. It returns kResultTimeout for a primary and the stored primaryCode for a follow-up, or -1 when other requests still decide. When a primary times out, gathering must not send new follow-ups, because the stored records are the previous probe's. That is what the ask flag in Gathering is for. Releasing the slot instead of leaving sendTime set means a late reply can never be taken for the slot's next request.

The probe's code should be the primary reply's RCODE, kept as block.primaryCode and reset along with followUpFailureCount when a primary reply starts a new probe. The primary's sendTime and receiveTime move into that branch too, so a follow-up no longer overwrites the round trip. Follow-up failures (error RCODE, time-out, failed send, too many records) go into a small list in the block. Each entry has the name lower-cased back from the random case and stored in the names area, or no name if there is no room. A primary with too many records still returns early with kCodeTooManyRecords, keeping the previous answers. SendFollowUp must release the slot on a failed send, note kResultSendFailed and return 0 without arming or raising the count. requestId is set only once the send succeeded.

Tests should pin down several things. A reply with an unknown or released identifier is NoRequest. A wrong question is dropped without touching the slot. A case-only difference from an unknown server diverts to TCP once. A reply past the time-out ends the request as a time-out, and after expiry sendTime is 0. With a primary RCODE 3 and two follow-ups, the first time-out posts nothing and the last posts the primary's code while listing both failures. A failed follow-up send leaves nothing armed.